The `music` texture and the music.* sync tracks follow nothing when a demo plays its soundtrack through musicplay. The effect should make the analysis follow the music it plays, aligned with its `start` offset, so visuals can react to the soundtrack without extra setup.

Today musicplay only drives playback. On each update it compares the music's position with the demo time less `start`. If the music is not playing, it sets the position and calls musicPlay. Otherwise it re-seeks when the host is seeking or the drift exceeds the tolerance. Nothing tells the player which music the demo's analysis should read. The API now has musicAnalyse, which names the music together with a `start` offset, and the last music named wins. The natural hook is the moment musicplay starts its music, right after musicPlay. I can't name it once at load, because the play-and-start branch runs again whenever the music isn't playing, and each start should re-claim the analysis as the API comment promises.

The edge case is `start` changing while the music already plays. The analysis would then read at the old offset, so in changed() I re-name the music with the new start when musicIsPlaying is 1. I don't re-name on seeks, since the offset doesn't change. A test should pin down three things: starting names the music, a later start of another musicplay takes over, and editing `start` mid-play updates the analysis offset.